The wizard-style screens (account creation, deletion, password change, and others) all handle their step-by-step entry boxes differently. Each one shows the next box and focuses it on its own. Keyboard behaviour should be the same on every screen: which control gets focus first, how a return button works, and how focus moves from one step to the next. Users should not have to relearn this from screen to screen.

Right now Creer::DemandeNom shows Text1 and calls setFocus on it by hand. CreerFiche does the same with Text2. Several other screens repeat this pattern, and some also hide the previous box first. Nothing tells the base Screen which control should take focus when the screen opens, or which button counts as "return". So keyboard handling, for example Escape or the first focus, can't be handled the same way everywhere. I'll send every step change through the shared Screen helper, EtapeSuivante(previous, next), passing nullptr when no box needs hiding. In the constructor I'll also declare MSFlexGrid1 as the first control and Retour as the return button.

A local helper in each file would only copy the problem into more places. Putting it in Screen keeps the behaviour in one spot, and I'll update Supprime, Code, EnregisPrelev, ModifCheque and RubriqueVoir the same way. In Creer both steps keep their visible boxes, so the previous argument stays null. I still need to check that the helper both shows the next box and gives it focus. A test should check that after DemandeNom, Text1 is visible and has focus, and that after CreerFiche the same holds for Text2.